When an array passed to the array evaluation methods is large enough to go to the worker pool, every element is still evaluated even after a failure is known. If the input fails everywhere, for instance a misspelt quantity name over a million values, a million Python exceptions are built just so that one of them can be reported. The call should give up quickly in that case. It must still report the failure at the lowest index, exactly as it does now, and it must still return the same result as now when nothing fails.

Today `parallel_map_in_place` hands each chunk a range, and the chunk walks all of it. It stores successful values and keeps only its first failure. Once the range is finished, it offers that failure to `LowestFailure`, which keeps the lowest index under its mutex and drops the rest. Every failing element still calls `evaluate`, and each call builds a Python error. For the thermal model a worker takes a lock to build that error. So an all-failing input costs one exception per element, plus the lock traffic, and almost all of that work is thrown away.

The element functions are pure, so no element above a known failure can change the outcome. My first step is to make each chunk return as soon as it hits its own first failure. Nothing later in its range can beat that index, so it offers the failure right away. Stopping only within a chunk still leaves every other chunk running to its own first failure, though. I therefore want chunks to see each other's failures. `LowestFailure` gains an atomic `lowest_`, starting at SIZE_MAX. It is stored whenever a new minimum is accepted under the mutex, and `lowest_known()` reads it without locking. Each chunk's loop then also requires `i < failure.lowest_known()`.

Relaxed ordering is enough here, because the value is only a hint. A stale read means some wasted work, never a wrong answer. Correctness holds because a chunk still evaluates everything below any failure it knows of. Any lower failure is therefore still found and offered, and the mutex still decides the winner. The stored value only ever decreases, since it is written only for a new lowest. Elements at or above the failure stay unwritten in `values`. That is fine only if the caller throws the array away on error, which I still need to confirm at the call sites. The header comment should stop claiming that every element is evaluated.

Tests should check several things on inputs above the thermal threshold of 2047 elements. An input where every element fails should report element 0's error. Failures placed in two different chunks should report the lower one. With no failures, the result should match the result computed one element at a time. A counting evaluator could also check that far fewer than n calls happen when every element fails.